The qtr316sim simulator injects dropped and corrupted frames for its entire run, and a running instance cannot be told to stop. Tests of recovery need faults early and a clean link afterwards, so a signal (SIGUSR1) should end fault injection while serving continues.

Today the Serve loop runs while a single volatile sig_atomic_t stop flag is clear, and SIGINT and SIGTERM set it. Nothing can change the link options once serving starts. I want a second signal-driven flag. Adding a second reference parameter would work, but grouping both flags in one struct keeps the signature stable if more controls come later. Both fields stay volatile sig_atomic_t so the handlers may write them. In the loop I check faultsOff once per pass and latch a local bool, so StopFaults runs only once however many signals arrive. The signal interrupts the wait, so the change takes effect promptly.

LinkServer needs StopFaults to zero the drop and corrupt fractions and log the change, and main registers SIGUSR1. A test should first show heavy loss with both fractions at 0.5, then call StopFaults and require all 100 later replies to arrive intact.